The output ceiling of 1.0e4 (100 kV in the host's convention) is low enough to cut off legitimate module outputs, such as a sample clock sent out as a value. The ceiling should let every finite value a module means pass untouched. It should still stop infinity and absurd magnitudes, and leave headroom so one more downstream gain stage cannot overflow.

At present kSEOutputCeiling is 1.0e4f. Its comment picks that value to sit far above useful signals while staying low enough that a few downstream gain stages remain finite. The trouble is that "useful signal" was read as audio or CV voltage. Some modules send out values that are not voltages at all, and a sample clock is one example. Those values can exceed 1.0e4, and the clamp quietly distorts them.

I am raising the ceiling to 1.0e18f. Squared, that is 1e36, which is still below float's maximum of about 3.4e38, so a single gain stage after the clamp stays finite. I am trading "a few" stages of headroom for exactly one, and the comment has to say that plainly. Infinity and absurd magnitudes still get clamped. Tests should check three things: a large legitimate value such as a sample rate passes unchanged, ±inf clamps to ±1e18, and the ceiling squared is finite. Code or tests elsewhere that assume the old 1e4 value probably need checking too.